The screen-page pictures written for people to look at are misleading. The test listens to music-like audio and then forces every module on with a fixed set of values. That overwrites what LISTEN's plan chose, so each page draws settings its notes do not describe. The pictures should show the plan's own modules exactly as LISTEN left them, in Self-master, with that mode chosen before the listen. Only the modules the plan left off should be switched on by hand at easy-to-see values, so every page still shows its module at work.

Today `visibleSettings` does three things at once. It switches every module's on parameter to 1, sets "mode" to 1 (Self-master), and writes a long local table of values for all nine modules. The screen-pictures test calls it right after `listen`. That means the plan LISTEN just applied is flattened: the EQ, dynamic EQ, compressor and the rest all end up at the table's values. The notes held by the processor still describe what the plan did. The overview text and the pages disagree, which defeats the point of pictures meant for a person to check. Mode also only becomes Self-master after the listen, so the listen itself builds for whatever mode was current, and the pictures claim Self-master without the notes reflecting it.

What I want is a per-module version of the same operation, so it can be applied selectively. I'll lift the value table out of the function into a namespace-level constexpr array of id/value pairs. I'll also add a helper that takes a module index. It switches on that module by building `kModCode[m] + "_on"`, then sets every table entry whose id starts with `kModCode[m] + "_"`. Prefix matching keeps the table as the single source of truth rather than splitting it into nine tables indexed by module. The nested switches such as "eq_hp_on" and "de_1_on" carry the module prefix, so they come along automatically. This relies on the module codes matching the prefixes used in the ids ("eq", "de", "rs", "bc", "mb", "tr", "sa", "st", "cl"), and on no code being a prefix of another code followed by an underscore. I should check `cv::kModCode` to confirm both.

`visibleSettings` then becomes: set "mode" to 1, and loop all modules through the per-module helper. "mode" belongs to no module's prefix, so it stays a separate call. Setting each module's on switch just before its values, instead of all switches first, should not matter, because these are independent parameters set through `setParam`. Callers that rely on the old all-on behaviour keep it.

The new piece is a helper for use after a LISTEN. It walks the modules and calls the per-module helper only where `p.onRaw[m]` is non-null and currently reads below 0.5. The null check guards any module slot without a raw on parameter. The 0.5 threshold matches how a boolean parameter reads as off. Modules the plan switched on are untouched, so their settings and notes stay consistent.

The screen-pictures test changes with this. It sets "mode" to 1 before listening, so the plan is built for Self-master. After `listen` it calls the new helper instead of `visibleSettings`, and its header comment should say exactly that: plan applied, left-off modules switched on by hand, music playing on. The by-hand modules will then probably read as set by hand in the overview, which is honest.

There is no assertion on the images themselves. What matters is that the helpers do what their names say, and the neighbouring tests pin the behaviour the pictures depend on. One checks that the first LISTEN builds for a mode switched before it, with a SELF-MASTER note and no HAND-OFF note. Another checks that starting-chain modules are described as coming from the genre's chain rather than as set by hand. A quick check worth keeping in mind is that `setVisibleByHand` on a module whose plan already turned it on is never called by the post-listen helper.